The simulated drive does not behave enough like real hardware for the settings page and the EEPROM handling to be exercised. Several registers read by the settings page return zero: command source, kernel options, device auto-ID, motor options, posi KY and the timer delta. The current-limit percentages are stored as plain percentages, but the drive scales 100 % to 0x3FFF. Writes that should trigger EEPROM store or recall do nothing. Some writes should answer with a computed stream of samples instead of a fixed one. The simulator should model all of this, so the client can be tested without a physical drive.

Right now `fillStartValues` seeds the register array with a fixed set of defaults. `DriveModel`'s constructor calls it and then installs the status behaviour. In `handleRequest`, a write takes the write filter, the per-register write hook, the observer and any fixed `series_` entry for the target while holding the mutex. It then stores the kept value, runs the hook and the observer, and appends the series samples as two-byte replies. Registers that are never seeded read as zero. That is why the settings page shows nothing useful for 0x36, 0x5A, 0x67, 0xA4, 0xCF and 0xAF. The current limits 0xC4 and 0xC5 hold 200 and 100, which the client would read as tiny fractions of 0x3FFF.

For the start values, I seed realistic contents. 0xAF gets a 100 µs tick. 0xC4 becomes 32766 and 0xC5 becomes 16383, matching 200 % and 100 % on the 0x3FFF = 100 % scale. The five settings-page registers get values that set distinguishable bits: digital speed with both inputs on "Cmd", the brake plus the "Acc" deceleration ramp, servo type 3, feedback 2 with second feedback out and factor 4, and a KY of 1234. KERN_OPTIONS is presumably a 32-bit register, since 0x00040020 does not fit in 16 bits. I need to check that `registerIs32bit` agrees, or the answer gets truncated.

EEPROM behaviour belongs in its own small component that holds saved sets. The model constructs it from the start registers after `fillStartValues`, so a recall immediately after startup returns the defaults. On every write, still under the same lock as the register store, I pass the target, the kept value and the register array. The component can then snapshot the array or copy a set back into it atomically with respect to other requests. Doing this inside the lock matters because a recall rewrites many registers, and a concurrent read must not see half of them. The `EepromSets` type and its `command` method need a declaration and a member `eeprom_` in the header. The component also decides which registers and values count as commands, and must ignore everything else.

For computed replies I considered extending the write hook to return samples. That would change every existing hook's signature. A separate series hook, set per register like the read and write hooks, keeps existing callers intact. It needs its own `seriesHooks_` array, sized like the others, and `setSeriesHook` with the same bounds check as `setReadHook`. I copy the hook out under the lock, as the others are, and invoke it after the lock is released. Its result replaces any fixed series for that register rather than adding to it. That is the simplest rule, and only one source should normally be configured. It runs after the write hook, so it sees any state that hook changed, and before the observer.

Edge cases: a filtered write still goes through the EEPROM and series paths with the kept value, not the raw one. A series hook that returns an empty vector yields no extra replies. Registers beyond the hook array size are silently ignored by the setter.

Tests should check that the new start values read back exactly as seeded, including the full 32-bit KERN_OPTIONS. They should check that storing, modifying and recalling through the EEPROM command restores the saved values. They should check that a series hook's samples arrive as two-byte replies after the write echo and override a fixed series. Finally, they should confirm that writes to ordinary registers leave the EEPROM sets untouched.